The message dialogs show only the main message, so any longer explanation a caller supplies is dropped. For update and install failures, the user sees the headline without the reason behind it. When a dialog's detail text is set, it should appear beneath the main message.

Today present_dialog builds a GtkMessageDialog from spec.message alone, with the type taken from message_type(spec.kind) and buttons depending on single_button. Nothing reads spec.detail, so callers that put an explanation there get no visible result. The install path in the update service now returns fuller reasons, such as why the release is not an AppImage that can start or which folder could not be opened. Those reasons probably reach the user through this detail field and currently vanish.

GTK already gives message dialogs a secondary text area, so I use gtk_message_dialog_format_secondary_text rather than joining detail into the primary string. That keeps the headline short and styled as the headline. I pass "%s" so the text is not read as a format string, because it can hold paths with '%' in them. When detail is empty I skip the call, so the dialog has no empty secondary area. Button setup and the response handling stay as they are. A test, if dialogs can be tested at all, should check that a non-empty detail appears as secondary text and that an empty one leaves none.